Two kill tests, one for the student import and one for the invoice run, each carry their own copy of the same logic. Each reads LUMA_KILL_ROUNDS, defaulting to 6. Each starts lumatool, waits a random time no longer than one full run, and sends SIGKILL unless the process has already finished. The copies can drift apart, and every new kill test would need a third copy. I want that logic in one shared place in the test support code so both tests use it. Their checks and printed summaries should stay the same, and their header comments should name the one script that now runs kill tests.

Today each test defines its own Rounds(), which reads LUMA_KILL_ROUNDS and falls back to 6. Inside the loop, each test picks a moment with QRandomGenerator, bounded by the measured duration plus one. It then starts lumatool from BinDir() with a QProcess, asserts that the process started, and waits up to that moment. If the process ended in time, the test counts it as finished. Otherwise it kills the process and asserts that the wait afterwards succeeds. The import test and the invoice test do this word for word, apart from the arguments, so the duplication is the whole problem.

I'm moving this into the support code that already holds RunLumatoolFrom. KillRounds() gives the same env reading and default. RunAndKill(args, longestMs) returns the moment in ms if it killed the process, or -1 if the process ended by itself. With that, each loop body becomes one call plus a check for moment < 0 to bump `finished`. The returned moment still feeds the SCOPED_TRACE, and the printf now reports KillRounds().

I'm not passing a callback or returning a struct. The callers only need the moment and whether the run finished, and a negative sentinel carries both. QProcess and QRandomGenerator can then leave both test files, and the support file picks up QRandomGenerator.

One edge case needs care. A gtest ASSERT can't live in a helper that returns int, so a failed start also returns -1. That would now count as "finished" instead of failing the round, and the wait after kill is no longer asserted. That weakens the test compared with today, so I want to look at making a start failure visible to the caller.

The per-round integrity, index and none-or-all checks stay as they are. The header comments change to point at tools/kill-test.sh with a test name. That script, and any other kill test or tool still using the old per-test scripts, need a look.